The synth's public building call and the oscillator's wave field have been renamed: createWaveform is now createModulatedWave, and it returns a ModulatedWave pointer. The voice-pool tests still use the old names, so they no longer build. Update them to the new API without changing what any test checks. The tests matter more now because block rendering is being reworked.

The voice-pool tests build oscillators in three places. The steadyOne helper makes a square wave pinned at +1. The registering test uses a saw at startPhase 0.25. The block test uses a noise wave whose pitch is modulated by a noise LFO, so it makes two draws a sample. All three call createWaveform, assign to Oscillator::waveform, or hold a Waveform pointer. The synth header now declares createModulatedWave, keeps a deque of ModulatedWave, and includes ModulatedWave.h in place of Waveform.h. The tests have to follow those names. I switch them over directly rather than keeping a compatibility alias, because two names for one thing tend to drift apart. Oscillator{noise} relies on aggregate initialisation, so I still need to check that the renamed wave member is still first in Oscillator.

No test logic changes. The block test, ABlockMixesWhatOneSampleAtATimeMixes, now carries more weight. renderBlock batches voices that sound through the whole block without noise. When the sounding voices make more than one draw in total, it splits the block by draw order instead of stepping one sample at a time. This test should keep pinning that a block and per-sample rendering give the same mix, including the order in which random draws are taken.